A preset can be called from the command interface only at whatever zoom and focus speed the lens already has. The window is gaining a speed per preset, and the controller can call a preset at a given speed, but a script cannot ask for that. "preset call N" should also accept an optional speed word (low, medium or high) and move to the preset at that speed. A store has no speed to keep, so "preset store N" must still take exactly a number, and the existing forms must keep working.

Today presetCommand insists on exactly two arguments, store or call and a preset number between firstPreset and lastPreset. It then returns a callPreset or, depending on the board, a store command. speedCommand already parses the words low, medium and high with words.choice, and the index it gets back becomes the speed char. A speed on a preset call should mean the same thing, so I'll move that list into one shared helper, speedWords, and use it in both places rather than copy the literals.

The number of arguments has to depend on the verb. I'll check for a third argument only when argumentCount is 3 and argument 1 is "call". In every other case the old two-argument check applies, so "preset store 3 low" is still rejected. The error text passed to hasArguments grows to say that a call may take a speed. I still need to look at whether words.choice records a failure when I use it only to probe for "call". If it does, a three-word store could get a confusing message. Once the preset number is valid, a bad speed word must stop the command. When a level is present, the command becomes callPresetAtSpeed(number, char(level)), with low as 0. The store and plain call branches stay as they are.

Every Controller implementation needs callPresetAtSpeed, including the fakes and the operations table in the tests. For tests, I want "preset call 3 low" to produce callPresetAtSpeed(3,0) and "preset call 3" to stay a plain call. "preset store 3 high", "preset call 3 fast" and a preset out of range should all fail. The speed command should behave as before.